The focus ring on our lists smears when they scroll. When a list has the focus but no current row, the ring goes round the whole list. Scrolling then drags copies of its lines across the rows instead of keeping the ring at the list's edge. Scrolling sideways does the same to the ends of a ring round the current row. The table views and the outline view should all keep the ring in place. The assistance sheet's priority lists, which are about to take keyboard focus, need the same ring and the same behaviour.

Today CustomTableView::paintEvent draws the ring inline after the base paint. When it has the focus, it draws round the current row across the viewport's width, or round the whole viewport when there is no visible current row. CustomOutlineView does nearly the same on its own. The trouble is scrolling: the base scrollContentsBy shifts the viewport's existing pixels and repaints only the strip that was uncovered. The ring was painted into those pixels, so it moves with them. On a vertical scroll a ring round the current row should move with the row, and that is correct. A ring round the whole list should not move at all. On a horizontal scroll the row ring's ends should also stay at the viewport's sides.

I will override scrollContentsBy and, after the base call, update the whole viewport when the list has the focus and either there is no current row or dx is non-zero. A pure vertical scroll with a row ring keeps the cheap pixel shift. Repainting on every scroll would be simpler but wasteful. The table, the outline and the sheet's RowTable all need this, so I am moving the drawing and this check into free functions next to the table view. Each view supplies its current-row frame: the table from rowViewportPosition and rowHeight, skipping hidden rows, and the outline from visualRect of column 0. I am declaring these functions in the header and adding the override declarations. A test should focus a list with no current row, scroll it, grab the viewport, and check that the ring is drawn only along the edges.